The two rollover tests check different things. The new-month test covers the ledger's new file name, the cleared budget count, the closed journal, the empty journal for the new month, the summary lines, the designated funds, the carried names and the dropped deposit sources. The fresh-year test covers only budgets, one fund and the beginning balance. A fresh year could therefore break any of the shared behaviour and still pass. Both kinds of rollover should meet the same expectations, differing only in whether the year's spending carries forward. The checks should also be easier to maintain in one place.

Today NewMonthCarriesBalancesForward rolls the fixture's ledger into DEC2026.rep with RolloverKind::NewMonth and checks a long list of properties. FreshYearStartsEveryBudgetAgain rolls into JAN2027.rep with RolloverKind::FreshYear and checks far less. It checks that kSpentInYear is zero and kRemaining equals the budget for rows 1 to 3, one fund's opening balance, the beginning balance, and that the old month is untouched. It never looks at CurrentFile, BudgetCount, the journal state, the new month's journal, the zeroed summary lines, fund 2, the carried names or the cleared sources. None of that should depend on the kind of rollover, so the gap is real and needs closing.

I want one test, BalancesAreCarriedForward, that loops over the two (kind, file name) pairs and asserts everything for both. The only real difference is kSpentInYear. For a fresh year I expect a default Money, and for a new month I expect the closed month's value. I won't write a separate remaining-balance rule per kind. I'll check kRemaining as the closed budget minus whatever kSpentInYear the new file holds. That covers the fresh-year case, where remaining equals the budget, and also pins the new-month arithmetic, which was never checked before. I'll also drop the `<< j` annotation on the summary-zero loop.

The loop needs care because rollOver moves the ledger onto the new file and closes the journal. The second pass would otherwise roll from DEC2026 rather than from the closed month. So each pass first reloads the fixture's current month with LoadMonthFile(ledger, journal, current). Reloading should be harmless to expectOldMonthUntouched, since the month-file tests state that opening writes nothing and the journal only appears with the first action. I still need to confirm that the reload leaves the old journal's bytes alone, because the fresh-year pass calls expectOldMonthUntouched after a reload.

The journal check can't keep the hard-coded "DEC2026.jrn", since the second pass writes JAN2027. I'll derive the name from the new month's path with Journal::pathFor. That way the empty-journal check actually applies to the fresh-year file too.

The old test asserted that next.BudgetAmount[1][kSpentInYear] equals Money::cents(30050 + 4000). Inside the loop that would be wrong for the fresh year. I'll move it out and state it against closed instead. For a new month the two are equal anyway, so nothing is lost. The assertion also does useful work: it proves the fixture has nonzero year-to-date spending, so the fresh-year zero check is meaningful rather than trivially true.

A failure should still point at the right case. The per-row and per-fund messages stay, but they don't name the kind, and the row and fund loops are nested inside the kind loop. If this proves confusing when something breaks, adding the name to the messages is cheap. The later test about an old journal of the new name being moved aside stays as it is, since it exercises a different path.